The command-line tool keeps several private copies of the same small routines. One opens a data file and decodes it into a configuration. One reads input from a path, or from standard input when the path is "-". One encodes a configuration and writes it back. copy-rows and paste-rows have their own versions, and so do the dump/new/encode commands, the CSV and diff commands, and the write command. These copies already differ in small ways. I want a single shared implementation of each, used by every command, so that error messages and exit codes stay the same across commands and a fix only needs to be made once.

This file has a private LoadConfiguration. It calls ReadDatFile, prints the error and returns nullopt if the status is not Ok, and otherwise decodes the image into NewConfiguration(). It is nearly identical to ReadConfiguration in the CSV/diff file. RunPasteRows also opens its rows input inline with a QFile, using stdin for "-", and reports "cannot read %1: %2" on failure. That duplicates ReadInput in the same CSV file and the inline opening in RunEncode. The final WriteDatFile/EncodeImageBytes step with PrintError duplicates the WriteFile helper in the dump/new/encode file. Each command file grew its own copy, and that is the whole problem.

I want one header of shared helpers that every command file includes: ReadConfiguration, ReadInput and WriteConfiguration. I considered simply moving the CSV file's helpers up into cli_commands.h. Keeping the file I/O in its own small unit is cleaner, because cli_commands.h is about dispatch. With that in place, this file drops its QFile include and its local helper. RunCopyRows calls ReadConfiguration. RunPasteRows calls ReadConfiguration, takes the rows from ReadInput as an optional QByteArray and builds the string_view over it. It then returns WriteConfiguration(target, *state) mapped to kExitOk or kExitFailure. The target is still the -o value when that is given, and the input file otherwise.

The other command files change the same way. RunDump, RunNew and RunEncode switch to the shared helpers. The CSV file deletes its copies. RunWrite replaces its own read-and-decode block. One difference needs care. RunWrite currently checks DecodeImageBytes and prints "%1 cannot be decoded", while the other loaders ignore that return value. I need to decide in the shared ReadConfiguration whether a decode failure is reported. If it is not, the write command quietly loses that message, so this needs a deliberate look rather than a silent merge.

Tests should fix the behaviour that must not move. First, paste-rows reading rows from "-" must still work. Second, a missing rows file must print "cannot read <path>: <reason>" and exit with kExitFailure. Third, copy-rows on an unreadable data file must exit with kExitFailure after printing the reader's error. Fourth, paste-rows without -o must still overwrite the input file. Finally, dump, new, encode, import-csv and write should produce the same messages and exit codes as they do today.